Every call and every name look-up in the extension puts a module in scope or reads the one that is in scope. Today each of these costs an out-of-line function call into another translation unit, even though the work is just a couple of thread-local loads and stores. That overhead lands on hot paths. Entering, leaving and reading the current module should cost no more than the thread-local access itself, with the same nesting behaviour as now.

Today the thread-locals t_module and t_state live in an anonymous namespace in the implementation file, marked initial-exec. current_module, the ModuleScope constructor and destructor, and ModuleScope::enter are all defined there, so every caller pays for a call it cannot inline. I want the accessors and the guard inline in the header. That means the two thread-locals need external linkage and a header declaration. I'll put them in a small detail namespace and keep the initial-exec model on both the declaration and the definition, so every translation unit emits a direct load rather than a call through the dynamic loader. I'll mark them constinit so the compiler knows no dynamic initializer or TLS wrapper is needed. Exporting them this way beats a link-time-optimization-only approach.

The cold part is the write that computes module_state. I'll move it into one out-of-line set function so the inline code stays small. The null handling has to be preserved. The guard ignores a null module and also skips the write when the module is already in scope. enter, by contrast, accepts null and clears the state. The inline enter will only call set when the module actually differs, which is harmless. The implementation file's originals() still reads t_state, so it needs a using declaration. Tests should pin down nesting restoration, a null guard leaving the scope as it was, enter(nullptr) clearing the state, and originals() falling back outside any module.